The core's rename that must never replace an existing name calls renameat2 itself, with a Linux-only branch and a separate fallback for other systems. Lookups of a file type's default desktop application are also wanted, from any thread. Both should go through the system interface the core already receives. That keeps the core free of platform code and lets the test fake answer them.

Today RenameInPlace, for the non-replacing case, calls renameat2 with RENAME_NOREPLACE behind an `__linux__` guard. It falls back to a look-then-rename when the result is EINVAL or ENOSYS. On other platforms it runs a separate NameTaken check. I am moving that one step behind SystemActions as RenameNoReplace, which returns 0 or the errno. A free function vorlind::RenameNoReplace does the actual work, and DesktopSession forwards to it. The EINVAL/ENOSYS fallback stays in the core. SystemActions also gains OpenCommand(ext), which the batch run now passes to AppendFoundFile, and Copier now takes the system object.

Since SystemActions grows two pure virtuals, the test FakeSystem in this file must implement both or it will not compile. For RenameNoReplace I keep the real function rather than a fake. The no-replace, dangling-link and fallback behaviour the core builds on it should be tested against real files, not a stub. OpenCommand gets a QMap keyed by the extension exactly as asked, returning empty when nothing is set. Tests can seed commands per extension, and can check that the case of the extension is passed through unchanged.